The declarations in this header wrap their parameter lists earlier than the project's formatting rules allow. deformVerticesByGraph, deformNormalsByGraph and deformNodes break lines well before the column limit. This header is now the odd one out, because the surrounding sources are being brought in line with the formatter's style. Please reformat these declarations to match that style, so that running the formatter leaves the file unchanged. Signatures and behaviour must stay exactly as they are.

These prototypes were wrapped by hand. deformVerticesByGraph puts vertices alone on its first line and rotations on the next. deformNormalsByGraph does the same with normals and rotations. deformNodes splits two short parameters that fit together on one line. The neighbouring files get the same treatment: function-body braces move to their own line, single-statement loop and if bodies go on their own line, and parameters are packed up to the column limit. That points to a formatter configuration being applied across the codebase. I only reflow the three declarations whose first two parameters fit together on one line. deformVertexByGraph, deformNormalByGraph and the whole-array transforms already match the style, so I leave them alone. The comments stay as they are, including "Row j of the table deforms vertex j." and "g_i + t_i for every node.".

The change is purely whitespace inside declarations. Parameter types, order, const-reference qualifiers and return types all stay identical, so callers and the definitions need no edits. Because the functions themselves do not change, no behavioural test is needed. The only useful check is that the formatter reports no further edits on this file and that the project still compiles. I do not hand-tune any other wrapping, because the tool decides that.